The demo record-building code, and several files around it, do not follow the project's formatting conventions. Many lines run well past the column limit, usually long chains of static_cast<std::size_t> indexing, and include blocks are out of alphabetical order. This makes the odds and payout logic hard to read and review, and it will keep producing noise whenever a formatter is run over these files. I want them brought into line with the house style. Behaviour must not change at all: the demo feed should produce byte-identical records before and after.

This file builds demo records: a simulated market in marketAt, ranks in ranksOf, runner, odds and payout data, and person data. The logic is fine, but the layout is not. Some lines pack a whole statement onto one long line. Examples are the Rng seed built from the first runner and the minute, the stable_sort comparator in ranksOf, the loops in oddsData that fill p from winProb and d.tan from oddsTenths, the uma and wide assignments, and the rankMatrix and wakNinki rank write-backs. The include block also lists "demo/demo_world.h" before the "core/..." headers, which breaks alphabetical order.

The cause is simple. This code does not match what the project's formatter, probably clang-format, produces. The deeply nested index expressions are what push lines over the limit. The fix is to apply the formatter's output and nothing else. That means breaking long assignments after the = with a continuation indent, and putting the comparator lambda body on its own line. It also means splitting single-statement for and if bodies onto the next line, and sorting the includes.

I could shorten these lines another way, and the code almost asks for it. A small helper for the repeated static_cast<std::size_t> index, or a local reference to the runner, would remove most of the length. I am not doing that here. It would mix a refactor into what should be a purely mechanical change. It could also quietly change behaviour, and it would make the change harder to check. A formatting-only pass can be verified by eye, because every token stays the same and only whitespace and line breaks move. Any cleanup of the casts can come later as its own change.

There are a few things to watch. When a for or if body without braces moves to its own line, it must stay a single statement. The statements that get split, such as the assignments in the final-odds loops and the conditional uma assignment, are each one expression, so control flow does not change. Moving the include of "demo/demo_world.h" below the core headers is only safe if every header still compiles on its own. It should, but the build will confirm it. The constant arithmetic, for example the 7919ULL multiplier and the 8/10 and 13/10 wide bounds, must come through untouched.

The same pass belongs in the neighbouring files so the tree ends up consistent. In the odds reader, the comment columns on the zero-value constants get aligned, and the short exacta, trio and trifecta accessors are joined onto one line. In the demo feed test, the includes are regrouped with the main header first, the record-length table is rewrapped, and the access specifiers are indented. The feed publisher needs its access specifiers indented, its dates include reordered, and its long lines wrapped. I will run the formatter over these files rather than editing them by hand, so the result matches what the tool produces next time.

For testing, no new behaviour needs pinning. The existing demo feed tests already cover this code: record lengths, payouts matching the final odds, and ranks. They must pass unchanged. The strongest check is that a generated demo feed is byte-identical before and after. A formatter check in CI, with the formatter in dry-run mode and warnings treated as errors, would keep these files from drifting again.